A SIGINT or SIGTERM that arrives while the host is still starting does not end the run promptly. This happens when the history store is waiting on a database another connection has locked, when a plug-in takes seconds to load, or when the SNMP subagent is waiting on a master that never answers. In those cases the stop waits for that step to finish. A stop during start-up should end the run within about a second and still print the closing summary.

Today the signal waiter sets nothing of its own. It calls host_.Stop() and returns, and start-up keeps going. The history sink keeps waiting for the lock. Host::Start keeps calling plugins_->Load(path) until the plug-in returns. After start-up, RunSite still starts the forwarder and the SNMP agent unconditionally, and the agent can block in the library's wait. So the stop only takes effect after every slow step has finished on its own.

My plan has four parts. First, Signals records that a stop came and exposes that through Stopping(). It also takes an onStop callback, which runs after host_.Stop() on the waiting thread. RunSite passes a callback that tells the history sink to stop waiting for the lock. Second, Host::Start gives the loader a stop predicate so it can give up on a slow load. Third, RunSite skips starting the forwarder and SNMP once Stopping() is true. A thread still stuck in a plug-in's load or in the SNMP library can't be joined, and I can't free what it uses. So after PrintSummary, if Host::LoadLeftRunning() or the sink's LeftRunning() is true, I flush out, cerr and all stdio and call _Exit(0), since everything is stored and said by then. Joining or detaching and returning would mean hanging, or freeing memory the thread still touches.

The end-to-end test should send a stop at each waitable step and require exit within a second, status 0 and the summary. A control socket held by another host should still fail at once with status 1.